The EXIF orientation test encodes its JPEG in memory by hand, opening a QBuffer and saving the picture into it. Every other test writes its images through the shared test helpers. This one should do the same, so the file no longer needs its own in-memory encoding. The test must still check that orientation 6 turns the picture and swaps its reported size.

The test ExifOrientationSixTurnsThePictureAndItsSize draws a 40×20 blue image with a red left square. It encodes that image to JPEG at quality 95 through a QBuffer and splices an APP1 EXIF segment in at offset 2, which is right after the SOI marker. It then writes the bytes out with mctest::writeFile and checks that decodeImage and imageSize both give 20×40. The QBuffer path is the only reason the file includes <QBuffer>, and it repeats what the shared helpers probably already do.

I'll write the picture once with mctest::writeImage into a fresh directory as photo.jpg. Then I read the bytes back with mctest::readFile, insert the same EXIF segment at offset 2, and overwrite the same path with mctest::writeFile. The splice offset stays valid because any JPEG starts with the two-byte SOI. One thing to confirm is that writeImage picks the format from the .jpg suffix and does not write PNG data. It may also use a different quality than 95, but that should not matter, because the test only checks the size and the rotation. The assertions stay as they are, and the include goes away.